The klev error type, together with the init request/response types, the Vu30 helpers and the info record, now lives in the `wire::klev` / `wire::info` namespace rather than under `net`. Test helpers still refer to `net::klev::Error`, so the in-memory reader and writer fakes no longer name the error type their `Reader`/`Writer` base interfaces use. The fakes should be brought in line so the tests build against the relocated types and keep exercising the same read, write and flush behaviour.

The test fakes, `MemoryReader` and `MemoryWriter`, derive from `net::klev::init::Reader` and `Writer`, which stay in the `net` namespace. Their overrides return `asio::awaitable<std::expected<void, Error>>`, where `Error` comes from a file-level `using net::klev::Error`. The base interfaces' counterparts now speak `wire::klev::Error`, as the `Sender` overrides elsewhere do. So the old using-declaration points at a name that has moved, and the override signatures have to match the base exactly or `override` fails.

I'll switch the using-declaration to `wire::klev::Error`. I'll also spell out `wire::klev::Error` in the override return types, in the `disconnected()` failure and in the empty success values. That way the signatures read the same way as the `Sender` declarations and do not depend on the alias. This is a bit redundant with the using-declaration, but it keeps the fakes greppable alongside the production overrides.

The behaviour must not change. The reader still serves bytes and, on a short read, moves `pos_` to the end and returns `disconnected()`. The writer still buffers on write and moves data to `flushed` on flush. The client helper also needs its alias moved to `wire::klev`, with explicit `net::klev::conn` for the connection calls. Existing tests covering short reads and the buffered-then-flushed split should keep passing unchanged. Compiling them is the main check.